Today the capture class reaches into the monitor grid's layout and its clearing and status-bar code, and any caller can write its buffers directly. The capture should own only its bytes and display words: outside code reads them, and only capture operations change them. Display placement should belong to the monitor window.

Right now Capture holds a CaptureView pointer and its header defines the shared GridState struct, and CopyDat takes the grid plus a background-menu check state so it can place glngDispTop. ClearDat also takes the grid and blanks the view. The buffers gbyteDat, glngDatLen, gintDispDat and glngDispLen are public fields, so any code can write them. That ties storage to layout. It also means nothing enforces that the buffers change only through StoreByte, CopyDat and ClearDat. I am narrowing the interface rather than keeping the grid parameters and ignoring them, because dead parameters would still suggest that Capture touches the view. So CopyDat takes only bytes and a length, and ClearDat takes nothing. The buffers move to private members with read-only accessors. Where glngDispTop ends up after a copy becomes the monitor window's job, and that caller still needs a look.

Every reader has to switch to the accessor calls. That includes this print-dialog test, the main-window fixture and the file-command tests. Their CopyDat calls lose the grid and false arguments. The tests should keep pinning behaviour, not fields: the printed word count equals glngDispLen(), saved bytes survive reopening, and the history top equals glngDispLen() minus the live position.